The CRC-32 check against zlib only tries lengths up to 600 bytes. Long buffers are about to take a faster folding path, so lengths past that path's start need the same coverage at every start offset and seed, without the test becoming much slower.

The test now runs rs::crc32_update against zlib's crc32 for every length from 0 to 600, at offsets 0, 1, 7 and 13 and with three seeds. On CPUs with 512-bit carry-less multiply, crc32_folded will hand buffers of 1024 bytes or more to a wide routine. That routine folds 256 bytes at a time and leaves the last 0–255 bytes to the existing 64-byte loop. Nothing in today's range reaches that path. A mistake in how the seed enters the first 512-bit register, in the stride loop's bound, or in the hand-off back to the narrow lanes would go unnoticed.

Rather than test every length up to about 1700, I keep 0–600 and then jump to 1000–1700. Lengths between 601 and 999 go through the same 64-byte loop that the lower range already covers, so skipping them costs little. Starting at 1000 checks both sides of the 1024 threshold. Going on to 1700 covers several 256-byte strides, all but the last followed by every tail length from 0 to 255. The odd offsets test unaligned loads, and the three seeds test the inverted start value. On machines without the needed CPU features, only the narrow path is exercised.